When a class's page is loaded, the request URL is written to the log in full through the old catch-all logger. It should go to the UI debug category, where it can be filtered like the other UI messages. It should also be passed through a sanitising step, so that whatever a URL may carry that does not belong in a log file never ends up there.

Right now TPagedClassList::LoadPage builds the page address with PageURL(pfId, page) and hands it straight to TLog::Log. It appears in the log exactly as built, with its query string, and it cannot be switched off by category. Other places are moving from TLog to Qt categories: button clicks go to lcUi, and hotkey and tray messages go to lcApp. So this call belongs under lcUi with qCDebug. I also drop the Log.h include in favour of LogCategories.h, since nothing else here seems to need it.

A bare category switch would still write the full URL. I wrap it in TLogUrl::Safe instead of trimming it here, so every caller that logs an address cleans it the same way. I use noquote() so the logged text is not wrapped in quotes. The request serial logic stays as it is. A test of Safe should check that a URL with a query keeps its scheme, host and path, and that a URL without a query comes through unchanged.